The simulated modules always report board type 16 and refuse any configuration written for another board. That makes it impossible to test tools against other boards. I want the simulator to be started with a chosen board type (1–255, default 16). Every module should then report that type and take configurations written for it.

Today the board type is the constant kBoardType throughout the module. Check compares a configuration's "boardtype" value against it and rejects a mismatch with "not supported (… only)". BaseboardInfo puts it first in its value table, and FirmwareInfo prints it as boardtype=. The board is really a property of the simulated hardware, like the firmware date and version already held in TFirmware. So I'm adding a board_type field there, defaulting to 16, rather than making the module carry a separate setting. The command-line parser fills it from a new option and rejects values outside 1–255.

Check is static, so it cannot read FFirmware. It gets a board_type parameter defaulting to kBoardType, which keeps other callers working unchanged. Load and Take pass FFirmware.board_type. The rejection message should name the configured type.

Tests should check three things with a non-default type: a matching configuration is taken, a type-16 one is refused, and both info texts report the new type. The parser should refuse 0 and 256.